The random-press soak test carries its own copy of the book's facts: the ending rooms, the red book's room, item and trigger ids, the pathway it opens, the "Use Red Book" and "Go Up" labels, the first room, and the button categories as bare numbers. It also keeps private room, entity, trigger and exit lookups that other tests duplicate. When the book changes, this test drifts out of step silently. It should take those facts and lookups from the same single source the other tests and the content use. What it checks should stay the same.

Today the soak test decides by hand what the book looks like. IsEnding compares against 9, 18 and 23. The red-book branch of the checker looks for room 9, item 6 and trigger 3, and it counts the literal strings "Use Red Book" and "Go Up". The fixture opens the pathway with EnablePathway(9, 10, 8) and then asserts Room(9)->u is 10. Restarts jump to room 1. The movement case is written as case 1 through case 6, and the final coverage list is {1, 2, 3, 4, 5, 7, 8, 10, 11}. The file also has its own Room, Entity, TriggerEnabled and ExitOf helpers; the first three walk the tables linearly. The engine, navigation and playthrough tests keep near-identical copies of the same helpers.

The problem is duplication of knowledge, not a wrong result. Every literal here repeats something the content already defines. If a room is renumbered or the red book moves, the soak test keeps testing the old book and fails in confusing ways, or passes for the wrong reason. I want the test to read the facts from content: content::kRedBook for the room, item, triggers, label, way and way target; content::IsEndingRoom; content::kFirstRoom; content::kWiseManId; content::ClosingMessage. For direction and button categories it should use the named codes from world/codes.h. The lookups should go through the shared WithId<T> template. ExitOf, IsDirection, WayOf and kPathwayTrigger probably live in the support or codes headers too, and I still need to check where each one is declared.

I considered wrapping each literal in a local named constant. That would only move the duplication around, so I am not doing it. The other test files are moving to the same shared helpers, so deleting the local ones here keeps one definition of each. Turning the direction switch cases into an IsDirection guard ahead of the switch also reads better than six fall-through labels. The pressed category is an int and the helpers take uint16_t, so the calls use explicit casts.

A few conditions need care. The old check "ending with no buttons" named rooms 18 and 23 directly. I am rewriting it as IsEnding(dest) && dest != book.room. That matches the old behaviour only if the ending set is exactly the red-book room plus those two, which I should confirm against IsEndingRoom. The red-book unread flag was trigger 3; kRedBook.triggers[1] has to be that same trigger, not the chain trigger. The newline prefix rule for north and up must keep using the same two directions. The "Go Up" count becomes WayOf(kRedBook.way)->hint, so that hint string must match the button label the window actually shows. The fixture assertion changes from the literal u exit to ExitOf(Room(book.room), book.way) == book.wayTarget, which is the same check when way is Up. Cases 8 and 10 stay as numbers inside the switch for now, though the coverage list names them through kAskButton and kTakeButton.

The helpers also change signature slightly. WithId<t_entity> replaces the local Entity and presumably returns null on a miss, just as Entity did. TriggerEnabled keeps its "missing means disabled" behaviour by null-checking the result.

The soak run itself is the test. With the default seed it must still press every category in the list, restart at the first room after an ending, and find the red book offered exactly once in its room. A quick check that the ending set and red-book facts agree with the old literals would catch a mismatch early.